The headless engine loop carries two features that add surface without earning it: a drop-frame timecode option on the boot options, and a pre-shutdown delegate. I want both dropped, so that timecode is always counted without drop-frame at the configured rate and shutdown runs without that extra hook.

Right now FHeadlessEngineOptions carries bDropFrameTimecode. Boot copies it into the loop's internal state, and both Boot and Tick pass it to FTimecode::FromSeconds. The loop also exposes OnPreShutdown. That is a static multicast delegate, and Shutdown broadcasts it after the engine subsystems are deinitialized and before modules unload. I am narrowing the public surface to what the headless loop actually needs. So I am removing the option and its stored state, and Boot and Tick will pass false for drop-frame. I am not keeping the flag as an ignored field. A field that compiles but does nothing would mislead callers, and removing it makes them fail at compile time.

Removing the options field and the delegate declaration breaks any caller that still sets bDropFrameTimecode or binds OnPreShutdown. I need to search the project for both. Anything that relied on the pre-shutdown hook probably has to move its cleanup into module shutdown or into subsystem deinitialization. The TimecodeRate comment should now describe only the rate. A test should boot with a non-integer rate, tick, and check that FApp's timecode matches FromSeconds at that rate with drop-frame off. It should also check that Shutdown still deinitializes subsystems and unloads modules cleanly.